Today the library can only hand back an analysis through its ten original exports: the fixed record plus the full or one-line text reports. Callers who want every stream in machine-readable form, such as the CLI's JSON and field output, have nothing. The library should produce the whole analysis of a file as one UTF-8 JSON object, with a stable schema number.

The header today declares the ten exports: the format and info calls, and the full and one-line converters with their length queries. The record carries fixed fields, so anything per-stream has to be rebuilt by each caller, and the CLI's --json and the planned --fields/--csv need all streams. I will add one export that takes the record, resets every field except info->path, analyses the file as GetFileInfoAuto does, and serialises the result. I am not splitting it into a separate length call like ConvertOneLen. Analysing the file is the expensive part, so it returns the size needed including the terminator and writes only when out is non-NULL and size is large enough. A caller with a small buffer analyses again, and the CLI starts with a 64 KiB buffer so that usually one pass is enough. It returns 0 for a NULL info or when memory runs out.

A version macro, PROBEX_JSON_VERSION, lets consumers detect when a key changes meaning or is removed; adding a key does not bump it. The checks need to pin down several things. The length query with NULL/0 returns at least 2. A buffer of exactly that length is filled without touching its guards. The second call announces the same length, and strlen+1 equals it. The text parses as an object with a streams array, and its formatId matches the record's. I also have to update the conformance checker, the CLI (which replaces the path with the one the user gave, since an overlong path leaves the record's path empty) and the bench.